The spreadsheet export tests use a small helper to pull the n-th element of a given tag out of a list block in the generated XML, for example a column or cell inside its container. The helper is unreliable. It keeps searching past the end of the list, so asking for an element beyond the last one can return something from elsewhere in the document instead of nothing. Elements with children come back without their closing tag. A bare `<tag/>` is never found. The helper should return exactly the n-th complete element inside the first such list, or an empty string. A few test lines also need tidying to match the project's formatting.

Right now `nth_element` finds the start of the first `<list` and then jumps forward n+1 times, each time taking whichever of `<tag>` or `<tag ` comes first after the previous position. Nothing stops it at the list's closing tag, so if the list has fewer than n+1 entries it keeps going and lands on a matching tag in some later part of the XML. An assertion that should see an empty result can then quietly pass or fail on the wrong element. The jump also ignores a bare `<tag/>`, because it only looks for `<tag>` and `<tag `.

The way it cuts the element out is inconsistent too. If the first `>` after the start is immediately preceded by `/`, it returns the self-closing element including `/>`. Otherwise it returns everything up to, but not including, the next `</tag>`, and if no closing tag exists it returns the rest of the document. So self-closing elements come back whole, but elements with content come back with their end chopped off. Any test that matches on the text of the returned element then depends on which form the writer happened to produce.

I want to first cut out the block from `<list` to the matching `</list>`, and return empty if either end is missing. Then I scan only inside that block. This fixes the spill-over at its source: an index past the end simply runs out of matches. To find the elements I can use a `std::regex` of the form `<tag` followed by a space, `>` or `/`, then the shortest run of any characters up to either `/>` or `</tag>`. That character class covers all three opening forms. It also keeps a longer tag name sharing the prefix, such as `<cols` when looking for `col`, from being counted. I iterate with `sregex_iterator` and return the n-th match whole, closing tag included. I could patch the chain of `find` calls instead, adding a third variant and clamping to the block end. But the nested ternary that calls `find` four times per step is already hard to read, and the regex states the intent directly.

There is a limit I need to keep in mind. Because the match is non-greedy and stops at the first `/>`, an element that contains a self-closing child would be cut at that child. For leaf-like entries, or entries whose children have closing tags such as a value inside a cell, this works. I need to check which tags the tests actually ask for through `nth_element` and confirm none of them hold self-closing children. The same applies to nesting of the same tag, which the pattern does not handle either. `std::regex` also needs its header, so I have to check the includes at the top of the file.

The callers need a look as well. Anything that relied on the old result lacking `</tag>` now gets the full element. `attr` works on the opening tag's attributes, so it should be unaffected, but any test that compares a whole element as a string may need its expected value updated.

While I am in the file, the formatter wants a few test bodies laid out differently. The path cases in `AppendsTheEndingUnlessPresentInAnyCase` get packed onto fewer lines, the first table entry's name and headers in `ReportTablesComeBackAsNumbersThatSum` go on separate lines, and the long `ASSERT_EQ` in `WholeNumbersCountWithTheirPointZero` is joined onto one line. These are layout changes only. For the helper itself, the tests should pin down three things: asking past the last element inside the list returns empty even when the same tag appears later in the document, a non-self-closing element comes back with its closing tag, and a bare `<tag/>` is counted.